The per-frame simulation step is worked out inline inside renderScene, using two file-level globals for the previous show time and a first-frame flag. Because of that, the first-frame rule (a step of 0) can't be unit tested. It also can't be tested across a sequence of frames, such as a stall, a backward jump or a stopped clock. I want that stepping logic to be testable on its own, with the frame behaviour unchanged.

Right now renderScene reads showVariables.time and, on the first frame, seeds previousShowTime with it and clears firstFrame. It then sets showDelta from clampShowDelta(previousShowTime, t) and stores t as the new previous time. clampShowDelta already has a table test, but the state around it lives in two globals that a test can't reset or look at. So the first-frame zero step, and how consecutive frames chain together, go unchecked. I'll put the previous time and the started flag into a small ShowClock struct. A stepShowClock function will take a pointer to that struct plus the current time and return the step, using the same seed-then-clamp order as now. renderScene will keep one file-level clock and call that function. I'm passing the state in explicitly, rather than adding a reset hook for the globals, so each test can make its own fresh clock.

The declarations go in the header with a short doc line. The test should walk through a sequence of frames and check each step. The first frame should give 0, a normal step should pass through, a jump forward should be capped at kMaxShowDelta, and going backward should give 0. Once the time stops changing, later frames should keep giving 0.